On a line PC, windows and dialogs can open over the title strip at the top of the screen and hide the main menu. Often no window manager is running, so nothing keeps them off that strip. New windows should stay below the strip so the menu is always reachable. The strip itself, the backdrop and the status strip should keep the places they set for themselves.

TFormQ7100Tausta is the background window. In ApplyTitles it lays itself out as a strip across the top of the screen, sometimes only a strip of height 1, with SetBounds. Nothing tells the other windows about that strip, so a form that centres itself on the screen's available geometry can land on top of it. TForm is getting a program-wide reserved top, and a window placed on show will stay below it. I set that value at the end of ApplyTitles to y() + height(). That way it follows whatever height the strip gets, including the height-1 case, and it updates each time the titles are reapplied.

The strip must not push itself down below its own reservation. So its constructor marks it as part of the screen frame, as the backdrop and the status strip do. If ApplyTitles runs after other windows are already showing, they probably stay where they are, and that needs a look. A test should check that a dialog shown after ApplyTitles opens with its top at or below the strip's bottom edge, while the strip keeps the y it set for itself.